Every test class that plays real sound through the PulseAudio fixture has to repeat the same setup. Each one connects to the fixture's server before Qt Multimedia starts, requires the server in each test function, and waits for Qt Multimedia's sound-file loader thread at the end so LeakSanitizer does not report a reader that was never freed. The multimedia test and the alert-sound test both carry this block by hand, and any new sound test could forget a piece and become flaky. Sound tests should get this behaviour from one shared place just by deriving from it.

Today the test helper header offers two free functions and a macro. The functions are connectToPulseAudioFixture(), which reads the file named by PELMORA_PULSE_INFO and sets PULSE_SERVER, and letSoundLoaderFinish(), which waits 300 ms. The macro is PELMORA_REQUIRE_SOUND(), which fails under CI and skips elsewhere. MultimediaTest and AlertSoundTest each declare a static initMain() calling the connect function, an init() slot with the macro, and a cleanupTestCase() slot calling the wait. That is the same three lines in each, and it only works if every author remembers all of them.

I'll put a QObject-derived base class in the header, SoundTestCase, with Q_OBJECT. It holds the static initMain() and private init() and cleanupTestCase() slots. QTEST_MAIN calls TestClass::initMain(), and a static inherited from the base resolves fine. QTest runs init and cleanupTestCase found through the meta-object, and base-class slots are in the derived class's meta-object even when private, so derived tests pick them up without declaring anything. I'll fold letSoundLoaderFinish into the slot and move its comment there, since nothing else should need it. The macro stays for any test that only needs sound in some functions. The class has to come after the macro because init() uses it. This header now needs moc, so I should check that the build runs automoc over headers in the tests directory.

One edge case is a derived class that defines its own init or cleanupTestCase. It would shadow the base slot and lose the check or the wait, so its author must call the base version. Both existing classes just drop their copies and change the base. Running the two suites should show they still skip without the fixture, fail under CI without it, and stay free of leak reports.